Sequencer step changes are late during offline renders. The audio thread only counts samples and leaves each step change for the message thread to apply. When a render runs far ahead of the message thread, steps land on the wrong blocks, or are never applied before the render ends. A step should take effect on the block where it falls, whenever the message thread happens to run. This must hold for steps that change filter settings too, and the audio path must still allocate nothing.

Right now runSequencerStepClock posts audio_thread_requests::stepChange, and sequencerStepTask runs later on the message thread, inside handleAudioThreadRequests, where the next snapshot gets applied. Tests hide the delay by calling handleAudioThreadRequests after running their blocks. Offline rendering has no such pump, so the step change drifts. I'm making the clock call sequencerStepTask directly on the audio thread, before the block takes its parameter values. That makes a transport start apply step 0 and then advance to step 1 in the same block. The awkward part is the filter sets. Designing coefficients on the audio thread isn't acceptable. Instead, storeStep designs the sets (input high/low-pass, noise filter, pitch low-pass) when a step is stored, and the audio thread only swaps them in. I could keep posting a request just for the filter redesign, but that would leave the sets out of step with the values they belong to.

The test here covers both paths. Most steps are stored through storeStep, so their designed sets get swapped in on the audio thread. Step 5 is written value by value and has no stored designs, so its sets are left to the message thread. The test also varies noiseFilterType per step, which forces real set changes, and checks that nothing allocates. The clock tests elsewhere lose their handleAudioThreadRequests calls and their step-0-then-step-1 expectations.